In the analysis window, a 3-D chart can lose its surface. Draw a profile, close the profile window with Escape and leave its chart window open. Then let the analysis window cover the chart window and bring the chart window back. The analysis window's silver widgets now paint over the chart, and the chart is no longer the only native window inside the analysis window.

Closing an owner window must not turn anything native again. Windows owned by a window that has been closed should stay above the nearest owner that is still shown, ending at the main window. When the owner is shown again, they should go back above it.

Today the code that keeps owned windows above their owners asks Qt for X windows through `x11::windowOf`, and that call goes through `winId()`. For a window Qt has not created, or one it has closed, `winId()` creates a native window. It also creates one for every widget of the parent, stacked above the native windows already there. `makeTransient` guards only the owned window's own `WA_WState_Created`. When the profile window is closed, the Expose handler still walks windows owned by it and calls `x11::windowOf(owner)` on the closed profile window. That remakes it natively, and the analysis window's widgets come up above the chart's GL window. The Hide branch also calls `widget->winId()` directly when it records hidden frames, and `setMotifHints` calls into X checking only for a connection.

The root fix belongs in `windowOf` itself. It should return `internalWinId()` when the top-level window is created and 0 otherwise, and never create anything. A `QWindow` overload should return 0 without a handle. Every caller then has to treat 0 as "no window". In this file that covers `property32`, `setMotifHints`, the recorded hidden frame, and the hint logic. In the other places the same pattern applies to exposure watching, repainting native children, and finding picture targets, and `nativeChildren` should skip windows that have no handle. I could have added more `WA_WState_Created` checks at each call site instead. That leaves `winId()` one careless call away from the same bug, so I would rather make the accessor harmless.

Next is who an owned window should be transient for once its owner closes. Pointing `WM_TRANSIENT_FOR` at a closed window's id is stale at best. So I walk up `ownerOf` to the first owner that is visible and has an X window. The walk is bounded to 64 steps, because owners set by hand could form a cycle. If no owner is shown, I delete the property rather than write 0. `makeTransient` now requires the window to be visible and to have an X window. It records the hint as before and raises the window only when the new owner is nonzero and differs from a nonzero previous one. That covers both cases: an owner remade or reshown comes up above its owned windows, and a window whose owner closed may sit below its new anchor.

Triggers have to cover owners that come and go. Exposure of any window can mean an X window was remade. A show brings owned windows back to their reshown owner. A hide means owned windows must move on to the next shown owner. Rather than match owners against the watched handle, I run a single pass, `makeAllTransient`, over all visible top-level windows. The unchanged-hint check makes repeated passes cheap, because nothing is sent when a hint has not changed.

Some edge cases. A window hidden and reshown still gets its hint forced through `again`, since Qt strips the hint on show. A window with no shown owner gets the property deleted, and it is not raised. Popups, tooltips and splash screens are still skipped.

The test should reproduce the exact scenario. Open the analysis window, draw a profile, close the profile window with Escape, keep its chart window, cover it with the analysis window, then bring it to front. Then assert two things: a screenshot of the chart still shows the surface (little silver, some saturated colour), and the chart's window is the only native window inside the analysis window.